The alien's two triangles and the ship's colour are written out only as inline vertex calls and a literal colour in the renderer. The icon generator needs to draw the same shapes. Those numbers should have one shared definition so the game's drawing and the icons cannot drift apart.

Right now draw_alien spells out its six corners twice. It lists them once for the filled GL_TRIANGLES, then again for two GL_LINE_STRIPs that close each triangle by repeating the first corner. draw_ship uses a hard-coded 0, 200, 200 colour and a SHIP_HALF that sits in the renderer's anonymous namespace. Nothing else can reach these values. The icon generator, which draws the same alien and ship, would have to copy the numbers by hand.

I'll move them into the shared header next to ROW_COLOURS. That means a small Point2 struct, ALIEN_TRIANGLES as two triangles of three corners (the down-pointing one first, then the up-pointing one), SHIP_COLOUR reusing RowColour, and SHIP_HALF at 1.05. I'll delete the renderer's private SHIP_HALF so the name is not defined twice. draw_alien will loop over the table for both the fill and the outline, closing each strip with triangle[0]. The vertex order has to stay the same, so the rendered output does not change. The icon generator still needs a look, to make it read these constants. A test could check that the table holds exactly the old corners.